The device property pages read configuration through one shared, global registry object that has to be opened and then closed by hand around every read. A missed close on some path leaves that shared object in a stale state for the next caller. The Add/Remove buttons are also only disabled correctly if something happened to open the application key first. I want these pages to read device settings through scoped handles that release themselves. The write-permission check should not depend on an earlier open. The pages must look and behave exactly as they do now.

Today every reader in this file calls GlobalRegistry() and gets back a single shared CRegistry. It calls RegistryOpen on a path, queries values through QueryString or QueryDword against that shared object, and then calls RegistryClose with the result cast to void. DeviceCount, OnInitDialog, IsScnPrinter and OnAdd all follow this pattern. Correctness depends on each path remembering to close. Because the object is global, any open left dangling, or any open made in between by other code, changes what the next query sees. OnAdd is the clearest case. It opens a key only to learn whether it exists and then closes it straight away.

OnSetActive is the odd one. It opens the application key and closes it at once, and only then asks CRegistryBase::AccessLevel() whether it is below ACCESS_FULL. The open seems to exist only so that the access level gets worked out as a side effect. That hidden ordering is exactly what I want to be rid of. I will ask a direct question instead, whether the store is writable, and disable IDC_ADD and IDC_REMOVE when it is not.

My plan is to give each reader its own local platform::StoreKey. I open it with OpenToRead, compare the result against platform::ERROR_SUCCESS, and let the key release itself when it goes out of scope. QueryString and QueryDword then need overloads that take the key instead of the registry. Existence probing becomes a KeyExists call, and the permission question becomes StoreWritable. I still need to check where these helpers live and whether they are already there. The same pattern has to be applied to the sibling pages that use GlobalRegistry(): the device, queue, single-file, multi-file and COM port pages. Otherwise the shared object stays in use next to the new reads. Once a file has no CRegistry use left, its include of core/Registry.h can go.

I considered keeping the global and just hiding open and close inside a guard object. That would still route every read through shared state, and it would not fix the access-level ordering. A key that each caller owns is the simpler model. DeviceCount currently passes true as the second argument to RegistryOpen, and I will keep passing true to OpenToRead there. The other call sites pass false, and I rely on the default matching that. That is worth confirming against the helper's signature.

One edge case is that OnInitDialog reuses a single key across the loop and simply continues when a slot is missing. Reopening therefore has to release whatever the key held before, and a failed open must leave it in a clean state. Otherwise a missing slot could return the previous device's values. The same holds where the device page reuses one key first for the application path and then for the routes path. In OnInitDialog the key now stays open while AddRow runs, which should be harmless. IsScnPrinter must still return false for an empty deviceId without touching the store, and DeviceCount must still return 0 when the key cannot be opened.

Tests should check four things. DeviceCount returns 0 when the application key is missing and the stored count when it is present. OnInitDialog adds rows only for the slots that exist, with the correct names, types, enabled flags and sessions, even when there are gaps between them. OnAdd picks the lowest free slot number. OnSetActive disables both buttons against a read-only store without any earlier open.